The shell has no way to learn which module holds a plug-in the host has loaded. To find it, the shell needs the host's access suite: first the plug-in's access reference, then that reference's platform record, whose module handles identify the plug-in's module. Our test host should also serve this suite, so the lookup can be exercised and its calls checked.

This header already declares the suites the shell talks to: the channel-ports suite and the buffer suite, each with a name string and a version constant. Nothing in it describes the access suite, so the shell cannot acquire it or call into it. The shell calls only two of the suite's procedures, at slots 2 and 6. Rather than model every entry, I declare a struct that keeps the exact slot layout and fills the other slots with a single do-nothing procedure type. That keeps the offsets right without claiming signatures I don't use. The platform record only needs its first two fields, both module handles. I'll comment that the second is preferred when present. Opaque plug-in and access reference types keep the two kinds of pointer from being mixed up. The name and version 3 go alongside the other suite constants.

The fake suite host then serves the suite. It logs each call to slot 2 or 6 by slot number. Canned answers let it return an error from either step, return a null access reference, or return a chosen platform record. The unused slots point at a procedure that logs -1, so a call to one is caught. Tests should check a few things. The calls come in order 2 then 6, with the reference from the first call passed to the second. The preferred handle is chosen when present. Errors and a null reference stop the lookup. No unused slot is ever hit. The DllMain reason constants probably serve a nearby module-entry test and still need a look.